The CSV export writes each field exactly as given. A field that holds malformed text, such as an unpaired surrogate, goes into the file unchanged and can leave the CSV unreadable to other tools. Every exported field should be written as well-formed text. The export file should also be written the same way as the project's other files, so that failures are handled and reported consistently.

Right now CsvLine quotes each field when needsQuotes says it has to, and otherwise passes the field through untouched. A field with broken UTF-16, such as a lone surrogate, therefore reaches the output as-is. WriteExportFile opens its own QSaveFile, checks the open, the write size and the commit, and builds its own "cannot be written" message. The settings file, the RTF saves and the conversion copy each carry near-copies of that same logic, and all of them are moving to the shared atomic writer in platform/tatomicfile.h.

I'll clean every field with WellFormedText before needsQuotes sees it. That way, the check for quotes and the escaping both run on the text that is actually written. WriteExportFile then hands off to WriteFileAtomically. Callers should still get an exception when the write fails, but I need to check that it is still something they catch. Other callers such as WriteDocumentBytes catch EWriteError and rethrow it as an EWordError. The export path may need to do the same, or its callers need a look. A test should export a field that contains a lone surrogate and check that the result is well-formed. It should also point the export at a folder that cannot be written and check that it throws.